The self-intersection walk is slow on meshes that crowd many triangles at one place: a fan around a single point, a book of triangles hinged on one edge, or stacked copies of one triangle. It visits every overlapping box pair only to reject each triangle pair for sharing an index. The walk should skip such crowds wholesale, and the results must not change.

The walk now reaches leaf pairs in these crowds and refuses every triangle pair one at a time because they share a corner. That costs roughly quadratic time in the crowd's size and finds nothing. The walk is about to prune node pairs whose triangles all share one corner index. To test that, I need meshes that produce these crowds. In the test helpers I add Fan, Book and Copies next to Grid and RandomSoup. Fan puts point 0 at the centre and `count` rim points on the unit circle in z = 0, with triangle (0, 1+i, 1+(i+1)%count), which closes the disk. Book hinges every triangle on the edge from (0,0,0) to (0,0,1), with the third point on a circle at z = 0.5.

Copies repeats triangle (0,1,2) `count` times. When `alternate` is set, every odd copy is reversed to (0,2,1), so the orientation varies while the index set stays the same. I keep the point counts and index order deterministic so that Append renumbering and the tests that compare against all pairs behave predictably. The test I want crosses these crowds with a sphere and checks that the marks still match the full pair enumeration.